Windows-1252 letter case is worked out in more than one place: the VB runtime has its own upper and lower helpers, and a Tables constructor elsewhere repeats the same rules inline. Letter case should be defined once in the shared text layer so that every caller agrees.

Today the `Tables` constructor builds its `upper` array from a hand-written copy of the CP1252 rules. It shifts a..z and à..þ down by 0x20 but skips ÷ (0xF7), maps š, œ and ž down by 0x10, and maps ÿ to 0x9F. The VB detail code keeps yet another copy in `upper` and `lower`. Copies like these can drift apart. I move the rules into the text layer next to the other CP1252 helpers as `to_upper`, `to_lower` and `equal_ignoring_case`. I keep vb's `upper`/`lower` as inline forwarders so their callers do not need to change. The table loop then just calls `text::to_upper` for each byte. The cast to char and back to unsigned char keeps bytes at 0x80 and above intact.

The second loop, which reads `upper[b]`, stays as it is. The file probably still needs the text header included. A test should pin each lower/upper pair in both directions, including the four letters in the 0x80 block. It should also check that ×, ÷, ß and the filler ¿ map to themselves, and that `equal_ignoring_case` fails on unequal lengths and on à versus a.